Which screen is up on the title and pause screens is decided by scattered booleans: the page_shown flags of replays, lesson, how to play and statistics, plus front.controls_shown, options_shown and more_options_shown. Each place that draws, lays out or takes input checks them again in its own order. Nothing stops two of them being true at once, so the heading, the layout and the keys can disagree about which page the player sees. One answer is wanted to "which page is on top", with only one page open at a time, and drawing, layout, input and tests should all ask it.

Today draw_title_screen works through a chain of flags to pick a heading. Replays comes first, then lesson, how to play and statistics. After those it tries options with controls, then options alone, where more_options_shown chooses between "MORE OPTIONS" and "OPTIONS". When none of these hold it falls back to the logo. It also builds a local page_shown out of the four page flags so that title_menu can be worked out. draw_pause_screen checks controls_shown first and then how_to_play.page_shown. The menu layout and the front-end step repeat similar tests, and the key handlers guard against a page already being open by stacking more negations. The cause is that each screen owns a flag, and every reader has to decide priority for itself.

I am going to put one query in front of all of this: page_up(), which returns a TPage value. Every reader then switches on it. In this file the heading chain becomes a switch with a case per page. Options and more options become separate cases, so the conditional heading goes away. title_menu turns into a plain comparison with TPage::title_menu. The pause screen compares with TPage::controls and TPage::how_to_play. I am keeping front.controls_shown in the layout code that reserves room for column names. It is outside the title switch, and I don't want to touch that now. Another way would be a helper that ORs the old flags together, but that keeps the flags as the truth and still lets two be set at once. Opening through one cover page makes the openers exclusive by construction. For example, open_replays_page calls open_cover_page, and forget_replays_page closes it only if replays is the one on top.

Edge cases to watch: the title switch's default draws the logo. That covers title_menu, and it probably also covers game_over if that can ever reach here. Controls on the title screen used to need options_shown as well; with this change the controls case draws on its own. The layout deliberately maps statistics and title_menu to scaled_title_top.

Tests should stop reading replay_marks.page_shown and ask page_up() == TPage::replays instead. They should pin down that pressing R on the title menu opens the replays page, that a reset leaves no page up, and that the page keys do nothing while any page other than the title menu is on top.